Setup refuses two-pass VBR encodes, the default mode and the one `-2pass` asks for, saying the mode isn't built and to use -cq. Two-pass should now be accepted, so the default and `-2pass` setups work. One-pass VBR and constant quality with a maximum bitrate stay refused.

Today `unbuiltmode` returns a refusal string for three cases. The first is cqmaxmode, the second is vbr1p, and the third is `p.passes == 2`, with the detail "two-pass VBR, use -cq". Because two passes is the default, an ordinary setup with no options is turned away. So is `-2pass`, and so is `*1PASS` under 1000 frames, which stays two-pass. The two-pass loop is meant to be usable now, so I drop the passes check and let those setups fall through to nullptr. The other refusals stay as they are. I still need to check that whatever runs the second pass actually exists before this opens it up.

In the ModesWithoutTheirLoopsAreRefused table, the three two-pass cases change from expecting "two-pass VBR" to expecting nullptr. The test should keep pinning the 999/1000 frame boundary. That way `*1PASS` at 999 frames is accepted as two-pass, while at 1000 frames it and `-1pass` are still refused as one-pass VBR, and `*CQ_MAXBITRATE` is still refused.